When the Lazarus generator makes forms usable, it widens each TDBEdit to fit its field's length. On forms with a horizontal layout this makes the wider editor run into the next block in its row, so that block's editor and label end up under it. The MPRODUTO form shows this: the widened Integer editor covers the DESCRICAO block beside it. Whatever stands to the right of a widened editor in its row, label included, should move right by the same amount so that nothing is covered.

Today the TDBEdit case in make_usable just sets Width to length * kCharPixels + kEditBorder and MaxLength to length. It does this whenever value_length gives a positive length, and it never looks at the other controls. With a vertical layout that is fine. With a horizontal one the next label/editor pair sits right after the old right edge, so a bigger width overlaps it. The fix is to compute how much wider the editor gets and move its row neighbours right by that amount.

I'll put the resize in a helper, widen. It reads the editor's Left, Top and old Width, sets the new Width, and finds the editor's parent by a recursive search from root, since controls live inside container children. When the delta is positive I move each sibling whose Left is at or past the old right edge and whose Top lies in the row. Labels sit above their editors, so "in the row" has to allow a band above the editor's Top as well as equal Tops. I'm adding a constant for how far above a label can be and checking sibling_top between top minus that band and top. Siblings below are left alone, because they belong to another row. A missing or non-integer property reads as 0 through a small integer_property helper. If the width shrinks or doesn't change, or no parent is found, I only set the width and move nothing. One limit: the move is single-level, so a sibling that is pushed doesn't in turn push the blocks after it. But every sibling to the right of the old edge moves by the same delta, so the row keeps its spacing.

The test should build MPRODUTO and check that Label1 and TDBEditDESCRICAO both end up at Left = 160. It should also keep the existing CLIENTE check, where TDBEditCODIGO stays at Left = 150 with Width = 111.